With parallel workers, the progress line names the file the reader has most recently taken ahead, not the one being compared and recorded. The name races far ahead of the percentage and bar. It should name the pair actually in progress, so the display stays coherent.

Today the progress line prints job.stats.currentName. With workers running, ParallelStepper::takeAhead sets that name as soon as it takes a pair, and pairs are taken far ahead of their comparison. startAlone sets it too. So the name shown is wherever the look-ahead has reached. Meanwhile the byte count comes from bytesInFlight and the recorded pairs. The two disagree. I could try to update currentName at record time instead, but the job's field is shared with the serial path. It would still not say which pair the workers are on. So I stop writing currentName from the stepper and let the caller pass the name in.

drawProgressLine will take a small pair of bytes and name in place of the bare inFlight count. The parallel path asks the stepper for the source name at the head of the unrecorded pairs. That is null when nothing is taken beyond what has been recorded, or when the head pair has nothing to compare. The serial path keeps using job.stats.currentName. A null name still prints empty, and a leading dot still shows as "..". A test should pin down that the name tracks the head unrecorded pair with workers, and that the line is blank when no file pair is pending.